A widget can answer only one hotkey today. So a box that should close on both Enter and Escape needs an extra invisible widget that carries only the second key. The Hotkey property should accept a comma-separated list such as "enter, esc", each key with its own modifiers. A text with no comma should keep meaning a single key, as it does now.

Today EndFillProperties passes the Hotkey text to StringToHotkey, which fills only m_hotkeyKey and m_hotkeyModifiers. ProcessHotkey then clicks the widget when the pressed key and the low three modifier bits match that one pair. Screens work around this with empty zero-size widgets whose only job is to hold an Escape key. I'll parse the text into a vector of key and modifier pairs and store it on the widget. ProcessHotkey will then check that list with std::any_of. I'll keep m_hotkeyKey and m_hotkeyModifiers set from the first entry, so GetHotkeyKey and its callers still behave the same. Setting the property again must replace the whole list, not add to it.

The parser has some edge cases. A single ";" must still mean the semicolon. Empty items and blanks around commas should be dropped, yet a trailing blank in a single text should act as it does today. The number of entries read should be capped, because each unknown name logs a line and a file can hold any number of commas. Tests should pin down each list case, that names not found are reported while the rest are kept, the cap, and that one widget clicks for every listed key with its own modifiers.